Integer text is read in two places with two sets of rules. The variant code accepts 64-bit decimal and "$"/"0x" hexadecimal with blanks trimmed. The XML reader has its own private 32-bit routine that throws on bad input. They can drift apart and are hard to test together. The same small 32-bit helper is also copied into two source files. The variant class still carries members that nothing seems to use. I want one shared integer-text reader with a single documented behaviour, no copied helpers, and a smaller variant API, so that number parsing is consistent and easier to maintain.

Today the variant source defines TryTextToInt64 next to TryTextToFloat. It trims the text with TrimView and takes an optional sign. It then reads either "$" or "0x"/"0X" hexadecimal or plain decimal, accumulating in an unsigned 64-bit value. Hexadecimal may use all 64 bits, so "$FFFFFFFFFFFFFFFF" becomes -1. Decimal is capped at 2^63 for negatives and at the int64 maximum for positives. The XML reader has its own StrToInt. It does not trim, knows only "$", accumulates in a long long, rejects anything above 0xFFFFFFFF, and throws "'%s' is not a valid integer value". Those are two readers for one idea, and they already disagree on "0x" and on blanks.

I want the integer reading in one header that the variant code, the arithmetic code and the XML reader all include. The variant source then keeps only TryTextToFloat and its own TrimView, and it loses the local HexDigit. I will reword the header comment on TryTextToFloat so it points at where integers are now read. I could have had the XML reader call TryTextToInt64 and range-check the result. But that would quietly let the XML format accept "0x" and surrounding blanks, which it does not accept today. So the 32-bit, "$"-only, throwing behaviour has to live in the shared place too, and the throwing form must still produce the same message. I need to check that the XML side ends up with exactly the old rules.

The edge cases to carry over are specific. The most negative int64 must still be reachable, so the digit loop keeps its overflow test, comparing against (limit - d) / base before multiplying. An empty text after the sign or prefix fails. For the 32-bit reader, decimal must stay within -2147483648 to 2147483647. Hexadecimal may reach 0xFFFFFFFF and wraps through uint32 into a signed value.

Int32Of is defined identically in two anonymous namespaces: in the arithmetic source and in the operator-node source. It reads RawInt directly for a varInteger and otherwise calls AsInteger. I will make it one inline function in the variant header and drop both copies. That way the fast path cannot diverge between the evaluator and the operator nodes.

While in the variant class, I plan to remove AsType, Identical and IsBoolean. Identical's comment says tests and lookups use it, so before removing it I have to search the project for callers, tests included. The same goes for AsType and IsBoolean. Anything still calling them would need rewriting onto AsInteger, AsFloat, AsString or VarEquals. Removing AsType also removes its conversion casts, so I should make sure no other code relied on it for the EVariantTypeCastError mapping.

For tests, the variant test file will include the new header, and the existing NumberTextsParseStrictly cases should keep passing unchanged. The ValueToXML test lives in the same file but concerns the XML value layer, so it probably moves to that layer's tests rather than being lost. New tests should pin the 64-bit reader: "$FFFFFFFFFFFFFFFF" gives -1, "-9223372036854775808" is accepted, "9223372036854775808" is rejected, and both "0x" and "$" prefixes work. They should also pin the 32-bit reader: "$FFFFFFFF" gives -1, "2147483648" and "$100000000" fail with the old message, and "0x10" fails there as before.